FileExists, DirectoryExists and the exact-match check in FindNameIgnoringCase call stat and lstat directly. Tests cannot fake or fail these lookups the way they already can for the other system calls. These path checks should go through the replaceable system-call table so tests can control them.

Today FileExists and DirectoryExists call the global stat. FindNameIgnoringCase calls the global lstat to check whether the exact joined path exists before it scans the folder with opendir. Much of this file already goes through Sys(), and the table already has an lstat entry. It has no stat entry, though, so the existence helpers skip the table entirely. I am adding stat to SystemCalls, giving it a POSIX default in MakePosix, and filling it in ScopedSystemCalls through FillGap. That way a partial replacement still falls back to the real call. While I'm in the table I am also adding chmod and mkdir, probably for other path operations that still need a look.

The behaviour of the helpers stays the same. An empty path still short-circuits before any call is made. The S_ISDIR checks are unchanged. opendir still goes around the table. Tests should cover a few cases with a scoped stat stub. A stub that reports a directory should make FileExists false and DirectoryExists true. A stub that returns -1 should make both false. A failing lstat stub should push FindNameIgnoringCase into its directory scan.